The import tests only ever run against a SQLite database file, even though the tool is meant to store its statistics in PostgreSQL as well. So nothing checks that importing, growing logs, rotation, language detection, log selection and failure handling behave the same on the other engine. I want every import test to run once per supported engine and to be reported under that engine's name. I also want a check that player names holding a NUL byte or invalid UTF-8 survive storage and read back exactly as the log has them. That matters because some engines cannot hold a NUL in a text column.

Today the Import fixture derives from testing::Test, and every test is a TEST_F. The database is a path in the temp folder: "stats.db" by default, and "le.db" or "be.db" in the UTF-16 test, which opens a fresh database per byte order. All of this assumes the engine is SQLite, where a database is a file that springs into existence beside the logs. The other test files now take an Engine parameter and obtain their database from NewDatabase(engine, folder), with an optional tag for a second database. The Processes and Watch suites, and Equivalence as a tuple of case and engine, already work this way. Import should follow the same pattern rather than invent its own.

So I turn the fixture into TestWithParam<Engine>, initialize database_ from NewDatabase(GetParam(), folder_), and make every test a TEST_P. In the UTF-16 test the per-byte-order database becomes NewDatabase(GetParam(), folder_, little ? "le" : "be"). That way each engine gets two independent databases rather than two file names that only mean something to SQLite. At the end I instantiate the suite over kEngines, naming each instance by EngineName(info.param) so failures say which engine broke. A second fixture or a copied file per engine would double the tests and let them drift apart, so parameterizing is the obvious choice.

FailuresLeaveTheDatabaseAsItWas is the one test that cannot stay uniform. Its later failures depend on SQLite mechanics: a directory named "stats.db-journal" blocks the journal, and a database path that does not exist must not be created. Neither has a meaning for a server connection string. I check the file-independent failures first, which are a missing log and a folder given as a log, and they still hold for both engines. For PostgreSQL I then add a failure that makes sense there. I take the first space-separated field of the connection string, append " dbname=absent", and expect status 1 with "cannot open the database" followed by that string. I verify the real database still holds the log, then return before the SQLite-only part. I am assuming the connection string from NewDatabase puts something usable first and that dbname comes later; I should confirm that against the helper. Probably the "absent.db" check further down also references folder paths directly, which is another reason the early return is needed.

The new engine makes me worry about names. PostgreSQL text cannot contain a NUL byte and insists on valid UTF-8, whereas the log can contain both. The lines themselves have to be stored in a way that keeps their bytes, and the summary columns must not be the source of truth for the lines. A test for this writes a log whose first line starts with a NUL. It includes a kill line with NULs inside both names, a chat line from a name containing a 0xFF byte, and a name containing an actual U+FFFD sequence. That last one distinguishes a real replacement character from a byte that was replaced.

The test imports that log and uses ExpectDatabaseHolds to compare database and log output. It also compares "players" from the database with "players" from the log file directly, so the summary path is covered too. The byte string is built with an explicit length of 51 for the part containing NULs, since a C string literal would stop at the first one. The invalid-UTF-8 part is concatenated after, split so that the escape followed by "b" is not read as one longer hex escape.

Other tests that hard-code "stats.db" also need the same treatment; those appear to be handled alongside. Whether the test binary can reach a PostgreSQL server, and what kEngines contains when it cannot, is for the support code to settle.